The rich-text editor's link dialogs and error messages are hard-coded in English. The link properties caption and the "cannot link to an invalid source" and "break link not supported" messages ignore the UI language. Other editor texts, such as popup items, page setup, print and object properties, need the same fix. Every user-facing editor string should be translatable under one shared context so translators can localise the whole editor.

The link info code builds its strings with QStringLiteral: the kLinkCaption constant "Link Properties", and the two texts passed to AskError. One comes from SetLinkSource when ValidateSource is false. The other comes from CancelLink, which returns E_NOTIMPL. Literals like these never reach the translation tools and never change with the UI language. I plan to wrap each one in QCoreApplication::translate with the context "Editor". I prefer this to tr() because AskError is a free function in an anonymous namespace and kLinkCaption is a namespace-scope constant, so neither can use tr() there. A single "Editor" context also groups these strings with the popup menu, object properties, page setup and print dialog texts, which get the same treatment, so translators see the editor as one unit. The file needs the QCoreApplication include.

One caveat. kLinkCaption is still a namespace-scope static, so translate runs once during static initialisation. That is probably before any translator is installed, so this one value likely needs a further look. A test should install a translator for the "Editor" context and check that the message AskError shows from SetLinkSource and CancelLink comes out in the translated form.